The benchmark programs and fuzzers each carry their own test scaffolding. There are private loopback listener helpers, hand-rolled sockaddr setup, separate temporary-folder classes, and a driver-only launcher. Each uses its own names and namespaces: zelko::bench, zelko::test, zelko::emulator. The same socket and process boilerplate is copied from file to file and drifts.

This benchmark, which times driver runs and loopback round trips, should use the one shared set of helpers that the other benches and fuzzers use. Its behaviour must stay the same. Fixes and improvements to the helpers should then reach every program at once.

Today this benchmark reaches into three separate places. TimeDriverRun builds a zelko::testing::TemporaryRoot and calls RunDriver, passing a vector of "KEY=value" environment strings. It reports stderr through outcome.standardError on failure. ReportBareRoundTrip takes a sockaddr_in filled in by zelko::bench::LoopbackListener from a parent-directory header. It then creates its own socket and connects to that address by hand, and arpa/inet.h is included. The sibling round-trip benchmark does the same thing with its own htons/htonl setup. The loader benchmark uses yet another TempFolder from zelko::test.

I am moving everything onto one shared testing library: child_process.h, loopback.h and temp_folder.h, all in zelko::testing. For this file, TemporaryRoot becomes TempFolder and keeps Write, Read and Path. RunDriver becomes the general RunChild. RunChild takes the program path (ZELKO_DRIVER_PATH), an argument list, an Environment of key/value pairs, and a working directory, so the four variables become pairs instead of concatenated strings. The failure message now uses outcome.output, since the shared result carries that field rather than standardError.

I could keep a thin RunDriver wrapper, but RunChild already covers it. One launcher with explicit program paths is simpler than a special case for each binary.

For the socket side, ListenOnLoopback hands back the bound port as a std::uint16_t and returns the listener. ConnectToLoopback(port) returns a connected descriptor, so the ntohs/sockaddr handling and the arpa/inet.h include go away. One ordering detail changes. The old code set TCP_NODELAY before connect; the new code connects first and then sets it. That is fine on a connected socket. I should check the descriptor for a negative value and throw "connect", so the bench still fails loudly as before instead of timing a dead socket.

The rest of the migration travels with this. The other round-trip bench drops its own file-reading and port-scraping helpers in favour of running_emulator.h. The loader bench switches to folder.File and folder.Write. The fuzzers pull MemoryHost, MemorySource and MemorySink from zelko::testing through using-declarations. It looks like MemorySource now takes an owned std::string, so string_view callers convert. The build needs to define ZELKO_DRIVER_PATH for this target and drop the old headers.

A check worth keeping is that a short driver run still exits 0 and writes an output containing "\r\nOK\r\n". The bare echo round trip should still return one line per send over the port that ListenOnLoopback reports.